The scheduling tests have become long-winded and brittle. Each fixture seeds the database by looping over statements one at a time. Two pairs of tests are near copies that differ only in their inputs: next-day planning on a weekday versus Sunday night, and a vehicle arriving in time versus too late. The check on the vehicle query pins its entire SQL text, so any harmless rewording breaks it. I want the same behaviours covered with less duplication, each variant still identifiable when it fails, and the query check limited to what matters: the clerk's place name is quoted.

Right now SetUp walks a braced list of C strings and calls db().exec with QString::fromLatin1 on each one. Other suites are moving to handing the whole list to a single exec call, and I'll do the same here. That depends on the shared database helper accepting a list of statements, so I need to confirm that overload exists before relying on it. It is purely a tidy-up; the seeded rows stay exactly the same.

The two late-evening tests share their structure. Each serves route 1 on a "today" and a "tomorrow", plans a morning departure at 06:00 today and a 00:05 departure tomorrow, creates at 23:55, and expects one departure just after midnight. The only differences are the day numbers (1 and 2, or 7 and 1), the date, and the expected text. A small Case struct run in a loop captures that.

The Sunday variant also shows that the next day's plan is found whichever row comes first. That point moves into a comment above the test so it is not lost. The merged test also checks the question text for the Sunday case, which the old Sunday test never asserted, so coverage grows a little.

Looping inside one test means the second case starts with whatever the first left behind. Before each case I clear the shown messages, then delete from bus_instance, route_frequency and service_class so serve and plan start from empty tables. I add SCOPED_TRACE with the departure string so a failure names its case.

The vehicle tests follow the same pattern. KA02 is inserted and the hourly plan is set up once. Each case then empties bus_instance, records KA02's earlier run at the given minute past 08 so that it reaches Alpha an hour later, and creates the 10:00 run. At 40 (arriving 09:40) KA02 is in time and should win with its 44 seats. At 55 (arriving 09:55) it would leave late, so KA01 gets the run. I also check KA01's 40 seats, which the old too-late test never did. Both cases query the free seats WHERE bus_id = 1. That only works if the new run is numbered 1 again after the table is emptied, so I need to check how run ids are allocated. If they come from a sequence that keeps counting, the second case would look at the wrong row. I trace by minute here.

Comparing the full text of ComposeVehicleQuery duplicates the implementation. Any change to whitespace or casing fails the test without any change in behaviour. What the test should guard is that a place typed as O'X reaches the query as the literal 'O''X' in the place2 comparison, not spliced in raw. So I reduce the check to a contains on that fragment and leave a comment explaining why. The DateTimeDiffers assertions beside it stay unchanged.

What the tests must still pin down: the departure just after midnight on both the weekday and the Sunday-to-Monday transition, the question prompt, which vehicle takes the run on either side of the slack boundary along with its seat count, and the quoting of the place.